In the image viewer, the Copy toolbar button is wired straight to the Copy menu item, so it cannot report that the button was the source. Ctrl on the button should make a batch copy, and that needs the button to be told apart from the item. The button also needs test coverage: it should open the folder picker with its "Copy … to" caption.

Today ConnectFileCommands hooks mnuFCopy, mnuFMove and mnuBatchMove to mnuFMoveClick with their own TMoveSource values. btnCopy just fires whatever mnuFCopy fires, so from the button mnuFMoveClick only ever sees CopyItem. I'll look up btnCopy, drop its triggered connection to mnuFCopy, and connect it directly to mnuFMoveClick with TMoveSource::CopyButton. I'm not rebuilding the action list, because rewiring one action is less invasive. The lookup is guarded so a form without the button still works. How CopyButton gets handled, and the Ctrl-for-batch check, are in mnuFMoveClick. That part still needs a look to confirm it matches CopyItem when no modifier is held.

In the viewer test, after Y copies to the last destination, I queue a cancelled folder pick and trigger btnCopy. The test should pin these down: exactly three picker records, the last caption reading "Copy \"b.bmp\" to", and the second record (the Y copy) starting at dir/to. The copied file and the bookmark count must stay as they are, since the cancel changes nothing.